Two keyboard gaps in the calculator window. First, pasting or dropping more text into an input than a field can hold is cut short silently, so the user doesn't know part of the text was lost. The window should say so, in the status bar and to a screen reader, the same way it reports other changes it makes to a field on its own. Second, choosing a panel with its key (Ctrl+1 and up, or the View menu) leaves the focus wherever it was, sometimes on a control that is now hidden. The chosen panel should take the focus where Tab would start: its first input, with that input's text selected, or the disclaimer's text.

Right now the constructor builds the FieldCleaner with an inline lambda. The lambda looks up the field in m_fields, puts its caption in front of the note, hands the result to m_statusNotes->cleaned() and passes it to m_screenReader when there is one. That is exactly how a cut paste should be reported too. So I'll lift the lambda into a named local, noteOnField, give it to FieldCleaner, and reuse it for a new LengthLimit::watch, which I'll hook up only inside the existing Role::Input branch next to the textEdited connection. Output fields are never pasted into by the user.

QLineEdit already caps its text at 32767 characters and cuts a longer paste without a word. LengthLimit can't tell a cut from a paste that fits exactly, so it lets the field take one character more. A text that arrives one too long must have been cut; it is then trimmed back to the limit and the note is sent. The cases to pin down are a paste of exactly 32767 characters (no note), 32768 and far more, Shift+Insert over a selection, a paste into the middle of existing text, one that just fits after existing text, and the context menu's Paste on a field of another panel, where the caption in the note must change with it.

For panels I'll give the menu bar a focusPanel callback that takes the panel's position. It asks that panel's firstFocus() for its starting widget and gives it focus with ShortcutFocusReason. It returns early if the widget is null or if shownPanel() is not that panel, which probably means the switch didn't happen. Focusing with ShortcutFocusReason selects the text, but Qt may already have moved the focus into the panel from a control the change hid, in which case setFocus does nothing visible. So I'll call selectAll() explicitly when the widget is a QLineEdit. The menu bar side still needs a look to be sure it calls this after the panel is switched.

Tests should start the focus on a field, the logo, an option button, a result and a command button. They should also cover going to the disclaimer and back, and pressing the key of the panel already shown. Each should check which panel is current and which widget has the focus, and that typing afterwards replaces the input's text.